When the project profile is explicit, opening a saved project as the main producer goes through the loader's "consumer" producer. That wrapper hides the project's own properties, including the cache keys the app relies on. Opening a project with an explicit profile should expose the project's properties the same way it does when the profile is not explicit.

Today openProducer calls openMedia on projectProfile. It passes a null service when the profile is explicit and "abnormal" otherwise. With an explicit profile, the system's loader sees that the project's profile differs from it and wraps the project in its "consumer" producer. That producer keeps the explicit profile but hides the project's own properties, so the cache keys we read later are missing. If the profile is not explicit, the project instead writes its profile into it, as it should when a project is opened on a named profile.

I want a small helper that clears the explicit flag, opens the media with a null service, and sets the flag again. Other media open the same either way, so only projects behave differently. The "abnormal" branch for non-explicit profiles stays as it is. Side effect: the project's profile values end up in projectProfile, which I believe is wanted. I should check that openMedia never throws or returns early in a way that skips resetting the flag, since a null producer still reaches it. A test should open a project whose profile differs from an explicit projectProfile and assert that its cache keys are readable and that is_explicit() is true afterward.